Start-up is slow, mostly because the course catalogue is read only when the navigation window asks for it. That means parsing the definitions file and every exercise file in Dane. We want that reading to begin in the background as soon as the program starts, so the catalogue is usually ready by the time it is needed. The result the user sees must not change. The tree, the order, the interface texts and the progress indication must all match a normal load. Any faulty file must still produce the usual error message, from the main thread, exactly as it does today.

Today LoadCatalogue does everything in one pass on the GUI thread. It reads definitions.xml into a fresh TDrzewo and stores the texts straight into Utils::InterfaceTexts. It drives options.Progress, and it calls Utils::ShowSystemError when the definitions or an exercise file is bad. None of that can run on a worker thread. Showing messages and writing shared interface texts from there would be wrong. So I am splitting the body into a readCatalogue that takes hooks. One hook says whether to report errors, one fires after the definitions are read with the texts and file count, and one fires before each file. The program's own load passes hooks that show messages and progress. The worker passes quiet ones that only publish the early texts and counters through a mutex and atomics.

The reader is a small class around a std::future. Start(language) launches the read. Take() waits on the future and moves the finished catalogue and texts into the caller's objects, so the handover happens on the program's thread. It shows progress only when given one and only once the wait becomes noticeable. I chose to fall back rather than replay errors. If nothing was started, the read was for another language, or any file failed, Take returns false and leaves everything untouched. TfrmNawigacja::LoadCatalogue then simply calls Course::LoadCatalogue, which shows the real message. That keeps every error path identical to today, and the worker never needs to know how to show anything.

A few edge cases matter. A read can be taken only once, so a second Take must return false. Starting for language 0 and taking for language 1 must not hand over the wrong texts. The list's parent pointers must point into the moved tree, not into a dead copy, so the test checks that the first entry's Parent equals the new tree's Root(). On failure the caller's catalogue must stay empty and no error should be recorded, because the fallback shows it. Threads may now start before QApplication exists, so the start-up test should also check that Qt prints no warning about the main thread.

In the catalogue test I compare the taken read against the outline that a normal load produces. I also check that AcceptedFiles is 2, that InterfaceTexts ends up with the same contents, and that errors stays empty. A data-driven test covers both a broken exercise file and unreadable definitions. The other start-up work, prefetching the login background and drawing the dictionary emblem lazily, follows the same aim of getting to the first window sooner.